When a replay file, a mod file or any other file from outside has many bad lines, the reader prints one diagnostic per refused line with no limit. A hostile or corrupt file of tens of thousands of junk lines can bury the terminal and the log. Each file should report only its first few refusals, then one closing line that counts how many more were refused. The tests still need to show that every kind of refused replay line names its own reason, even though one file no longer prints them all.

Today the HandlersRefuseBadNumbers test feeds a single replay with FILE_DIAGNOSTICS_SHOWN + 13 bad lines, among them out-of-range players for JOINT, POS, GRIP, FRACT, GRAB, ENGAGE, a bad joint index for JOINT and CRUSH, bad GRAB slots, and bad TEAMS counts and team numbers. It then looks in the captured stderr for every message, such as "JOINT player 4" or "TEAMS team 2147483647". That only works because each refused line prints. Once a file may say just FILE_DIAGNOSTICS_SHOWN lines and then a count, most of those messages disappear from that run, and the test would fail for the wrong reason.

So I am splitting what the test checks into two parts. For the combined file, I check the new contract. Stderr holds exactly FILE_DIAGNOSTICS_SHOWN + 1 newlines, the shown lines plus the tally. The tally reads "numbers.rpl: … and 13 more lines refused", with the ellipsis written as its UTF-8 bytes. I take 13 from the expected output and count newlines with std::count, so the test file needs <algorithm> if it does not already include it. Then, for every message the old loop checked, I write a small replay of just the header, "FRAME 1; 0 0", and that one bad line. I call read_replay and require it to return 0, so a refused line is still not a failed read. Then I check that the captured stderr names the reason. This keeps the per-handler coverage and does not depend on the order of the shown lines or on which of them fall under the limit.

I keep the valid-data assertions before the loop (breaks, grabs) working on the combined file, and I overwrite err inside the loop. The same pattern goes into the mod tests. Each hostile mod line gets its own file, and the combined mod file is checked against its own tally. The limit constant lives in core/text.h, so the test files include it.